Frame windows have no way to defer a ShowWindow request until the next idle pass, as MFC's CFrameWnd does through m_nShowDelay. Floating mini-frames need this so a show or hide can be queued now and carried out once messages are pumped and the frame goes idle.

Today CFrameWnd keeps idle flags for menu and title updates and handles them in OnIdleUpdateCmdUI, then clears those bits. Nothing lets a caller ask for a show command to happen later. So code that wants to hide or show a floating frame after the current operation settles has to call ShowWindow straight away. I am adding the MFC-style m_nShowDelay member. The constructor initialises it to -1, meaning nothing is pending. I am not reusing m_nIdleFlags because a show command is a value (SW_HIDE is 0, so the check must be >= 0), not a single bit.

In OnIdleUpdateCmdUI, after the menu and title work, I copy the pending command, reset the member to -1 before calling ShowWindow, and only then show. Resetting first means that if ShowWindow leads back into the idle path, the command does not run twice. Setting the member must not change visibility by itself. The test floats barB and confirms the mini-frame is visible. It then sets SW_HIDE and checks the frame is still visible. After pumping until idle, the frame should be hidden and the member back to -1.